The shared zip library interface calls the names and wildcard patterns passed to a call "specifications" (specCount, specs, ZIPDLL_MAX_SPECS), and the user-facing errors say "file specifications". That word is vague: a "specification" that exactly names an archive member selects only that member. The interface and messages should say plainly that these are file names or patterns that select files. The limit of 4097 and the struct layout stay the same.

In this header, TZipParams and TUnzipParams each end with a count, the archive name, the constant 7 and an array of ZIPDLL_MAX_SPECS (4097) char pointers. The caller fills these from FSpecArgs, and the library side reads them through ReadSpecs into MemberSelection or AddSpec. Each entry is either an exact path or a wildcard pattern, and the code treats an exact member or file name literally. "Spec" does not carry that meaning, and the messages "too many file specifications" and "more than 4097 file specifications refused" read like jargon. So I rename the whole vocabulary to "selector": the constant, both structs' count and array fields, ReadSpecs, MemberSelection's Spec struct and member, and AddSpec. I reword the messages to "file names or patterns".

The field types, their order, the array size and the value 4097 stay the same, so the binary layout both sides rely on is unchanged. This is a rename only. I still need to grep for every remaining use of the old identifiers, or the build will break. FSpecArgs and SpecsFit could be renamed too, but I leave them to keep the change small. Tests should check the new error texts, that 4097 selectors pass and 4098 are refused on both the caller and library sides, and that a selector naming an existing file that contains "*" still matches only that file.